The image file system cannot reach network shares. Any path starting with "\\" is rejected outright, so a script that connects to a share and then reads or writes "\\host\share\..." files fails against a machine image. The image should be able to map named shares to folders inside the image. While a share is connected, paths under it should resolve to that folder the way drive paths do.

Today fullPath handles only drive-rooted forms. It turns relative and root-relative paths into "X:" plus a rest. It returns nullopt for any leading pair of separators, and then insists that absolute[1] is ':' before normalizing. So the fix belongs where the root is decided. I want one way to split an absolute path into its root, either "C:" or "\\host\share", and the remainder. Then fullPath and hostPath can treat both root kinds alike. Adding a second code path just for shares would duplicate the "." and ".." handling.

Root-relative paths like "\foo" should take the root of current_, which could itself be a share, rather than current_.substr(0,2). ".." at a share root stays at the root. Host and share must be valid components, or the path is rejected.

In the header I add connectShare and disconnectShare, a shares_ map keyed by the upper-cased name so lookups ignore case, and a rootFolder helper that hostPath uses for both drives and shares. The comment for fullPath changes too, because an unknown root is no longer decided there.

Tests should check that share paths normalize and resolve after a connect and stop resolving after a disconnect, that names match case-insensitively, and that a root-relative path resolves against a share current directory.